The phrase-mark key table has no entry for an "everyone" phrase mark. Text that uses that mark cannot be resolved to its key the way the other phrase marks can. Please add support for it so that it is handled like the existing phrase marks.

kPhraseMarkKeys is a std::array of 18 const char* entries. Slot 0 is the empty string, and after it come keys such as "howmany", "whattime", "ohowex" and "oable". It looks like it is indexed by a phrase-mark value, the same way kCaseMarkKeys and kClauseMarkKeys are. There is no slot for an "everyone" mark, so no key string exists for it. I am adding "oeveryone" at the end, after "oable", and raising the array size to 19. Appending keeps every existing index stable. Inserting it anywhere else would shift the other marks and break any code that maps a mark value to a position. The "o" prefix follows "ohowex" and similar keys. I am leaving "howofen" alone; it is an odd spelling but not part of this task.

The phrase-mark enum or constant that feeds this table probably needs a matching new value at index 18. Any count or bounds check and any data rows keyed by "oeveryone" still need a look. A test should confirm that the new mark resolves to "oeveryone" and that the earlier indices, for example "oable" at 17, are unchanged.